Designations typed in lower case, such as "m42" or "ngc 7000", are rejected today because the catalogue prefix must match its exact case. Users type in whatever case they like, so reading a designation should accept its prefix in any letter case.

Right now ReadDesignationText tries each split point after the leading part of the text. For each one it trims the trailing blanks from the candidate prefix and asks FindDesignationOfPrefix for the id. That lookup only takes the exact text, so "ngc 7000" finds no row and the whole read fails. I don't want to loosen FindDesignationOfPrefix itself, because other callers probably rely on exact matching, and that still needs a look. Instead I'll add a local helper for typed prefixes. It tries the exact match first, then scans designationTable for a row whose prefix has the same length and equals the typed one letter by letter under tolower. I cast to unsigned char before calling tolower.

Taking the first case-insensitive hit is only sound if no two prefixes differ only in case. I'll state that assumption in a comment. The exact match stays first, so mixed-case rows still resolve as before. The header comment also needs to describe the new behaviour. Tests should pin down "m42", "M42", "ngc 7000" and "sh2 240" all reading the same designation and number, and text with no matching prefix still returning false with nothing written.